The reason titles are written straight onto the X window is scattered across comments in several files. The toolkit's SetWindowTitle, the native-event classifier, the title-echo filter and this header each carry a partial, sometimes per-frame-specific story. I want each spot to state only what it does and point to one place, x11_title.h, for the why. The comments should then agree, and nobody has to piece the design together from fragments.

Today the header has three comments about this. WindowWidget says only that windowTitle() is the last title set. The record fields say untoldTitle is "a title written onto the X window directly", without saying why the members are mutable. The quiet-window comment talks about titles "written directly". The other files explain the reason locally in their own words: the run loop sets the title every frame, echoes come back two per frame, and nobody needs the notices. That makes the same explanation live in several places and drift. I'm moving the rationale to x11_title.h and having each comment refer to it.

In this header I'll say on WindowWidget that a title written straight onto the X window is told to the widget first, so a caller reading windowTitle() sees the last title. I'll explain that untoldTitle and titleUntold are mutable because TellTitle runs from const lookups. I'll also reword "directly" to "straight" so it matches the other files. No behaviour changes, so no test is needed. I still need to check that x11_title.h really holds the explanation these comments now point to.